Finishing a copy, meaning restoring its full length after a trailing hole, setting its times, and flushing it to disk in stoppable steps, happens entirely inside the POSIX backend. The order of these steps, the 16 MiB step size and the checks for a stop between steps are therefore written for one platform only. The fake platform cannot test them, and any other backend would have to repeat them. I want the portable layer to own that sequence and its stop checks, with each backend offering only the single operations. Behaviour on POSIX should stay as it is today.

Today `FinishCopy` in the POSIX backend does all the finishing work itself. It calls `fstat` on the new file to learn its size. If that size is short of `length`, it calls `ftruncate` and only then, since FAT through FUSE refuses the call otherwise. It then sets the source's atime and mtime with `futimens`. Where `SYNC_FILE_RANGE_WRITE` exists and the file is over 16 MiB, it starts write-back of the whole file. It then waits in 16 MiB steps while `at + kFlushStep < st_size`, checks `StopRequested()` before each step and once after the loop, and ends with `fsync`. A failing `sync_file_range` only breaks the loop, which leaves all the remaining work to the `fsync`.

The trouble is that this is the policy, not just a platform call. The portable tests record what the backend is asked to do, and they cannot see or drive any of it. I will split the function into three single steps. `SetFileLength` wraps `ftruncate`. `StampFile` wraps `futimens` with the marked version's times. `FlushFile` takes a part. The whole part is `fsync`. The start part is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only, and the wait part adds the wait-before and wait-after flags, over a given offset and length. The portable `FinishCopy` then strings these together and owns the step size and the stop checks. I could keep one backend call with a stop callback, but that still hides the order from the fake platform. Separate steps let the fake record each one, and they let a future backend supply only what it can do.

Two decisions come with the split. First, the portable side has no `fstat`. It cannot ask the file's size, so the copier tracks `written`, where the last written data ends, and the file is lengthened only when `written < length`. This must hold for both the kernel-copy path and the read/write path. Second, whether partial flushes exist has to be known ahead of time, not found by trying them. I will move the flag into a `DirectoryCapabilities` next to `unnamed_files`. Where `SYNC_FILE_RANGE_WRITE` is not defined, `FlushFile` answers `EINVAL` for the partial parts, since it should never be asked for them. Where the directory is opened, the new flag still needs to be set to match the build. Callers of `unnamed_files` need to move to `offers.unnamed_files`.

The edge cases come from the old loop. The start part asks for offset 0 and length 0, meaning to the end of the file, and it is asked only when the length exceeds one step. The waits run while the next step still lies short of the end. A stop is checked before each wait and again before the `fsync`. A failed partial flush used to be ignored, but `FlushFile` now reports it. The portable loop should probably treat that failure as "no more steps" and go on to the whole flush, not fail the copy. The `off64_t` casts need a look on platforms where that type differs.

The tests should pin down the exact sequence in the fake's finish log. "length N" appears only when the data written ends short of the source's length, and it always comes before "stamp". "stamp" comes before any flush. A large copy gives one start and then waits at each 16 MiB offset, ending in "flush". A small copy, or a directory without partial flush, gives only "flush". A stop raised partway through ends the sequence between waits, without the final flush.